The busy-range benchmark does not measure the real relay start. Today the range control is started, the start-up question is answered and the tick history is trimmed, all before the measured window opens. So relay_start_s and the tick gaps during the start only cover the units' first shots. The lanes getting their new cards and the units telling their lanes' states are left out. The window should instead cover the whole relay start: the range control starting, the lanes getting their cards, the state reports, and then the first shots. The header comments should describe this too. Only then does the start figure show what an operator actually waits for.

Right now BM_BusyRange calls rig.Start and rig.StartupQuestionEnded before the benchmark loop. It then trims rig.frame->ticks and tickTimes down to the last tick before the window, so that the first gap has a reference, and clears the shots. Only inside the loop does it start the OutsideYardstick and take windowStart. relayStarted defaults to windowStart, so relay_start_s counts from a point where the range control is already running and every lane already has its card. The costly part of the relay start — the new cards and the lanes' states from the units — is never in the figure. That is why the number looks better than what a user sees.

The fix is to move the start-up into the loop after windowStart. The yardstick starts first, then windowStart is taken, then rig.Start and rig.StartupQuestionEnded run, then shots.Clear, and then the CPU baselines for the UI, line and units as before. Failures in those steps now break out of the loop with SkipWithError instead of returning, which matches how the yardstick failure is already handled.

I keep the ordering where the shots come only after the start-up question ends. Otherwise each unit's lane state would queue behind 250 shots. I also keep shots.Clear after the question, so that whatever the bus carried during start-up does not count as stored shots. The tick trimming goes away. Before the start there are no ticks from this range control, so every tick now belongs to the window. I still need to check how the first gap is computed when there is no earlier tick. I expect it to measure from windowStart or simply start with the second tick, but the tick_gap_max path should be looked at.

One catch: the yardstick writes into rig.folder, and before this change the folder already existed because rig.Start had made it. Now the yardstick starts before the rig, so I create the directories myself with std::filesystem::create_directories and an error_code, so a folder that already exists is not an error. Whether rig.Start copes with a folder that already exists still needs a look. It probably does, since it only made the folder before.

The CPU figures and shots_s should keep covering only the shooting, over BV_BUSY_SECONDS. That is why the uiBefore, lineBefore and unitsBefore baselines stay after the start-up question, not at windowStart. The header comment should say this plainly. It should also say that relay_start_s now runs until every lane has its card and its first shot on it, and relay_start_lanes counts the lanes that did. The comment on relayStarted changes to match. Latency and the "not on their cards" check are keyed to acknowledgements and should not change.

To check the result, a run should show relay_start_s clearly larger than before, taking in the card and state phase. relay_start_tick_gap_max_ms should now show ticks held up during start-up. cpu_* and shots_s should stay roughly where they were, since their window has not moved. The benchmark should also skip cleanly, not crash, when there is no pseudo-terminal, now that the failure happens inside the loop.